When the application quits just after a span ends, the batch processor may still hold that span, or the export may still be in flight. The process can exit before the collector gets the last batch. I want exit to wait for pending batches, but only up to a fixed time limit so a collector that never answers cannot hang shutdown. If spans are left unsent, one log line should say so. After shutdown, the provider should send nothing more.

The BatchSpanProcessor tests today cover its timer and its size-driven sends. None of them covers exit. With a manual schedule, a span that ends just before quit sits in the processor, or its export is still running. Nothing currently runs the event loop long enough to see it through. I plan a shutdown helper, flushAndShutDown(provider, bound), in a TraceShutdown header. It flushes the provider and then spins the Qt event loop until provider.isIdle() or the bound passes. It returns whether the provider became idle, and when it does not, it logs a line containing "unsent at exit". Then it shuts the provider down. I am not using a blocking wait on the exporter because the OTLP exporter finishes through the event loop, so blocking the thread would stall the very callback we are waiting for. The helper therefore has to pump the loop itself.

The test runs two cases with a HeldExporter. In the first, a QTimer::singleShot finishes the export after 20 ms, inside the 300 ms bound. In the second, the export never finishes. In both cases the exporter must have received exactly the one span "last before quit". isIdle must be false before shutdown. The return value and the log line must match the case. A span ended after shutdown must not produce a second batch. isIdle probably needs adding to TracerProvider, and it should count in-flight exports as well as queued spans.